The test file and its neighbours are not laid out the way the project's formatter lays them out. Include lists are not in alphabetical order, with "core/..." headers mixed in among "ui/..." ones, and some calls are wrapped by hand. Running the formatter churns these files. I want them made formatter-clean, with no change in behaviour, so later changes show only real edits.

In this end-to-end test, the include block lists "core/envelope/Envelope.h", "core/profiles/IniFile.h" and "ui/editor/Options1.h" out of order among the ui headers. That looks like leftovers from headers being moved into a core directory without the list being re-sorted. The pdftoppm call in sixJobsInOrderWhereTheyBelong is also broken across lines in a way the formatter would not choose. The fix is to apply the formatter's output, not to hand-tune. The include block gets sorted alphabetically, so the core headers come first and Options1.h sits before uView.h. The run() call gets its braced argument list wrapped onto a second line. Hand-placing lines would only get undone the next time someone formats.

Nothing semantic changes. The arguments to pdftoppm stay identical: dpi, "-png", "-singlefile", the file, and the "page" output. Reordering the includes is fine as long as each header is self-sufficient. A build is the check for that. The sibling test files and the Envalo source get the same treatment: sorted includes, one-line functions expanded, long strings rewrapped. No new test is needed, and the existing suite should pass unchanged.